Copying a memory record exists twice, once with a per-column type check and once without. The two copies of the allocation, copy loop and cleanup can drift apart. One copy routine should cover both uses, keeping each one's current behaviour.

Today `MakeFrom` and `MakeFromChecked` each allocate a block of `BlockBytes(count)`, build a zero-count record, copy the source's values one by one with Empty turned into Null, free the block by hand on failure, and set `count_` at the end. The only difference is that the checked one compares each value's `VarType()` against `types[made]`. It lets a mismatch through only when the column wants `kAnyVarType` or the value is Null or Empty, and otherwise gives back nullptr. I'll keep `MakeFrom` and give it an optional `types` pointer. With `types` null it copies everything. Otherwise it returns nullptr on the first mismatch. The cleanup is shared by the exception path and the mismatch path, so it can't be written twice again. A default argument would be shorter, but making callers pass `types` explicitly keeps the choice visible at each call.

The unchecked path switches from `IsEmpty()` to comparing `VarType()` against varEmpty. I need to confirm the two agree. Every `MakeFromChecked` caller needs renaming, and plain callers need to pass nullptr. Callers of `NewRecordFrom` need a look too. Tests should cover: an unchecked copy that turns Empty into Null; a mismatch that yields nullptr without leaking; `kAnyVarType`, Null and Empty all passing; and a throwing copy freeing the values made so far.